The server's sources all sit flat in one directory, which hides which parts handle control, client links and storage. They should be grouped by responsibility so the layout is easier to navigate. The store tests must keep building and keep checking that a newer server's database is refused.

This test file includes member_admin.h, session_store.h, sessions.h and store.h straight from the server directory. Once those headers move, member administration goes under control, the session headers under links, and store under store. The includes must follow, as must those in the server's main file. The move does not change the test logic.

While reorganising I am also turning Store::SchemaVersion into a query on an opened store rather than a static. DatabaseOfANewerServerIsRefused currently opens a store, resets it, and then writes user_version as Store::SchemaVersion() + 1. I will read the version from the store the test just opened and keep it in a local. Because Open() returns a temporary, the store is destroyed at the end of that statement. The database is therefore closed before sqlite3_open reopens the file, exactly as the old explicit reset() did. The test should still check that a user_version one above the store's own version makes the next open fail.